The splash screen still speaks the old platform layer's language. It includes the 16-bit compatibility header, builds its frame with the old frame class, writes every control position as a pixel rectangle converted from twips at the call site, and formats the exercise count with the old text helper. The rest of the platform layer is moving to clearer, purpose-named pieces, and the splash form should follow so the old names can go away. Nothing may change for the user: layout, colours, fonts, the self-sizing product label and the count text must look and behave exactly as before.

The FrmSplash constructor places a frame, three picture buttons, three labels and an image box. Each position is written as twRect(x, y, w, h), which probably gives a pixel QRect, and that goes into VbFrame, pictureButton, label and ImageBox. Form_Load fills lblgemaakt_ with vb16::text(SplashCount). All of this depends on platform/vb16.h and on the old frame class. The same move is under way in the drill window, FrmInfo and MenuWindow: VbTimer becomes Ticker, VbFrame becomes EtchedFrame, and MenuWindow loses its local px helper. The splash form is one more user of these names, and it has to move before they can be deleted.

The plan is to swap the include for platform/counts.h, build the frame as an EtchedFrame, write each position as a TwipRect{...} literal in twips, and format the count with counts::text. I keep every number and every other argument the same: colours, picture names, icon sizes, tooltips, captions and fonts. FrmInfo shows that label and the frame now accept a TwipRect, and that a raw QWidget::setGeometry call and the status bar need .toPixels(). Every splash control goes through a helper rather than a raw setGeometry call, so the splash needs no explicit toPixels call. I still need to confirm that pictureButton and ImageBox also take a TwipRect. I could add a twRect shim that returns a TwipRect, but that only keeps an old name alive, and the aim is to let the reader see that the values are twips.

Both routes put exactly one twips-to-pixels conversion between the numbers and the widget. The only risk is that the conversion moves inside the helpers. If TwipRect::toPixels rounds each edge differently from the old twRect, for example rounding the right edge instead of the width, controls could shift by a pixel. I want to check that TwipRect uses the same rounding as twips::rect, which MenuWindow's old px helper called.

The label "lblProductName" turns off word wrap and calls adjustSize() so it fits its own text. The rectangle passed in is only a starting geometry, so a conversion change would not show there. The frame is the parent of all the other controls. Their twips are relative to the frame, and that stays true because client() and frame stay the parents they are now. The stackFrontToBack order, the click connections, and the Form_Activate and Form_Load flow do not change.

counts::text must return the same string vb16::text did for SplashCount. That includes zero, which is the value before any exercise is done, and large values if the old helper added no grouping or padding. If the new function is just a moved copy this holds by construction, but I should read it to be sure. The other files also drop the menus/menutables.h and shell includes in favour of navigation and maker headers. The splash still includes menus/menuwindow.h, shell/forms.h and shell/frminfo.h, and I leave those as they are here.

A test should build FrmSplash and check the pixel geometry of each named child ("Frame1", "Command1", "cmdmin", "cmdplus", "Label1", "lblgemaakt", "imgLogo") against the values the old twRect conversion gave at the test's DPI. It should also check that the frame is still white and has the same object name. Finally it should check that after Form_Load the lblgemaakt text equals the count text for a few SplashCount values, including zero.